Ticker replies carry no caching hints today, so HTTP caches and clients cannot tell how long a live quote stays valid or whether it has changed. Live replies should say how long they remain the answer the service would give, and when their figures were fetched. Identical figures should be recognisable as unchanged.

In LiveMarket, the cached Ready entry holds the second, the generation, usableUntil, the source and the reply. readyReply hands back that stored reply unchanged while the same second, generation and usableUntil hold. Nothing records when the source may next be fetched. A max-age therefore cannot be worked out, and a fixed max-age stored once per second would overstate the time left. I add a freshUntil to Ready, set to the quote's fetchedAt plus m_options.fresh. No fetch can change the figures before that point.

I compute max-age on every return, not only when the reply is built, from the earlier of freshUntil and usableUntil minus now, in whole seconds. It never drops below 1, so the last partial second still counts. Only 200 replies get it, together with the etag and lastModified from fetchedAtWall. The test should check 30 right after a fetch, 17 at 12.5 s and 1 near the window's end. It should also check that the etag holds across refetches of identical figures and changes when the price moves.